Trainees should be able to run a station in a browser, served beside the instructor's console. Today the relay only handles records that arrive as datagrams on its listening port. A record from a web station would skip the checks, the log and the relaying that every station gets. Web stations also cannot receive the records the relay sends out to the stations' port. They need the same treatment as any other station.

Today readPending reads each datagram and builds a Traffic with inspect. If there is no problem, or relayAll_ is set, it sends the record, marks it relayed, counts it and emits recordAccepted. Otherwise it counts a rejection. Either way it emits traffic, and after the loop it emits batchDone. All of that lives inside the datagram loop, so a record that comes from inside the process has no way in. I pull the per-record body out into a private take(now, origin, bytes) that readPending calls. A public accept(bytes, origin) calls take with the current time, then emits batchDone so the logs flush just as they do after a batch. Going through deliver would be wrong: it sends without inspecting, which suits the instructor's records but not a station's.

For the other direction, send now emits delivered(bytes) after writing to every destination. Web stations listen to that signal from their own thread. The signal carries the bytes a station on the stationPort_ receives. Because send emits it, a relayed record and a delivered record both reach web stations. Whether deliver goes through send still needs a check.

Tests should confirm two things. First, accept counts relayed and rejected records exactly as a datagram would, with relayAll_ respected. Second, it emits traffic, recordAccepted and batchDone, and delivered fires once for each send.